When a channel list is imported, a blank Power cell always becomes High, and any power text that isn't understood also falls back to High. This ignores the power set in the user's channel defaults. Only a few fixed spellings are accepted (HIGH, HI, H, LOW, LO, L, SLOW, SLO). Import should accept the radio's own power item names and any starting part of them. Blank or unreadable cells should use the default power, and the note should name that default. Separately, cleaning up imported channel names should check each character directly against the radio's name character set.

Today `powerCode` uppercases the cell and strips hyphens and spaces. It then compares the result against a hard-coded set of words: HIGH/HI/H return 0, LOW/LO/L return 1, SLOW/SLO return 2. An empty cell also returns 0. Anything that is not a watts figure produces the note "Power … is not understood: High" and returns 0. The only fallback is therefore High, whatever the user has chosen as the default for new channels. The accepted spellings are also a second copy of the radio's power vocabulary, so they can drift from it.

I want `powerCode` to receive a fallback, and `mapRow` can pass in `defaults.valueAt(ChannelColumn::Power)`. Instead of the fixed words, I'll loop over `Vocabulary::items(ChannelColumn::Power)`. I normalise each item the same way as the input and accept it when it starts with the normalised cell text. I then turn the position into a code with `Vocabulary::codeOfPosition`, not the position itself, in case positions and codes differ. This covers "High", "HI", "low" and "S-Lo" without keeping a separate list. The not-understood note then names the fallback through `Vocabulary::text`, so the message matches what is actually stored.

Edge cases matter here. The prefix match takes the first item in vocabulary order, so a short prefix that fits more than one item resolves to the earlier one. An empty cell must be caught before the loop, because an empty string is a prefix of every item. Numeric input such as "5" or "5W" should match no item and still reach the watts regex. The watts branch itself keeps mapping straight to codes 0, 1 and 2 through `HighWatts` and `LowWatts`; that part doesn't change.

In `radioName`, each character currently goes through `ChannelRules::nameOf(QString(c.toUpper())).at(0)`. Passing a single character through a whole-name function is unclear, and if it returns an empty string for some input, `.at(0)` would probably be out of range. I'll just take `c.toUpper()`, test `ChannelCodec::NameCharCode` once into a `lacking` flag, and use that flag for both `replaced` and the space substitution. After the loop, the name is still simplified and noted when anything was replaced.

Tests should cover several cases. A blank Power cell should give the default power with no note. Full item names and their prefixes in any case, with or without hyphens, should map to the right codes. Watts values should still map by threshold. An unrecognised word should give the fallback code and a note containing the fallback's item text. For names, unsupported characters should become spaces and then be simplified. Any other caller of `powerCode` would need the new argument, which I still need to check for.